Loading the process network reports failure through a nullable pointer plus a separate `QString *error` out-parameter. A caller can check one and ignore the other, and every caller repeats the same error plumbing. Loaders, including the injectable one on AppSession options, should return a single value that carries either the network or the reason it failed.

Today the AppSession tests inject `loadNetwork` as a lambda that takes a `QString *`. To make loading fail, the lambda writes a message through that pointer and returns an empty `std::unique_ptr<ProcessNetwork>`. AppSession::start then has to look at both. ProcessNetwork and the device description reader are moving to `Result<…>`, and the `loadNetwork` option becomes a `std::function` with no arguments that returns `Result<std::unique_ptr<ProcessNetwork>>`. So the test fixture and the bad-network data test have to change to match, or they will not compile.

In the fixture, `builtIn()` still returns a bare unique_ptr. That lambda has no explicit return type, so I wrap the value in the Result type myself. In the bad-network lambda I declare the return type, so one branch can return `builtIn()` and the other can return `Failure{…}` with the same "mynet.json: 3:14: missing value" text. The test's expectations on the message should not change: the error is still wrapped in "cannot be used". Start still guards against a success that holds a null pointer, and that is probably worth a look too.